Update batching on the graph control is written several different ways. Some places pair BeginUpdate and EndUpdate by hand and repeat EndUpdate in a catch-and-rethrow. Some also raise and lower the query-suspension counter by hand. Others wrap the body in a lambda helper (InQuietBatch, InOneUpdate). Each hand-written pairing is a chance to leave the control stuck in an update, or with query events still suspended, when an exception or early exit happens. I want every batch on the graph and its objects to close itself reliably, written one consistent way, with the old helpers no longer needed.

Today RestoreFollowers puts the back-placing loop inside an InQuietBatch lambda. That probably means an update plus suspended query events, the same pairing ReadObjects does by hand with BeginUpdate and ++SuspendQueryEvents. PerformDragBy calls BeginUpdate and then runs the OffsetHitTest loop in a try. It calls EndUpdate in the catch before rethrowing, and again after the try. The form code uses InOneUpdate lambdas, nested in ResizeMarks. All of these do the same job. The hand-written ones depend on every exit path remembering both counters in the right order. The lambdas push the body one level in and capture everything by reference.

I'll use a scoped batch object whose constructor starts the update, optionally suspending queries, and whose destructor undoes both. That covers exceptions and early exits without repeated cleanup. The lambdas could hide this too, but a guard reads as plain code and nests without extra closures. In PerformDragBy the guard needs its own block so the update closes before fDragTargetPt moves and ScrollInView runs, keeping today's order. In RestoreFollowers the guard starts after RestoreObjects returns, because that call opens its own quiet batch. The break out of the loop simply ends the function and releases the guard. The guard must release in reverse order: first end the query suspension, then EndUpdate, as ReadObjects does now. I'll also lower-case the locals I touch.

The callers of InQuietBatch and InOneUpdate elsewhere have to move over, and the old UpdateBatch include goes from the form files. Whether the helpers can then be deleted still needs a check. Tests should show three things. An exception thrown during a drag offset leaves the update count balanced. After RestoreFollowers, query events are active again. The scroll into view happens only once the drag batch has ended.